`mv` run on a plain file with a destination below that file (for example `/file` to `/file/x`) wrongly says "a directory cannot move into itself", which is untrue and misleading. It should report what is actually wrong, that the source is not a directory. Real directories must still be refused as before.

Today `move` strips trailing slashes from the source. If the destination starts with that path plus a slash, it throws the usage failure "a directory cannot move into itself" without asking the phone anything. The check only looks at the strings, so it assumes the source is a directory. A file source with a destination under it hits the same message, and the real reason is hidden.

I want to keep the early refusal, because the phone's own answer for a directory moving into itself would just be a bare no. So I gate it on `phone.is_directory(from)`, and skip the refusal only when that answer is a definite no. If the query fails or is unclear, the refusal still applies, as it does now. For a file, the call falls through to `phone.rename`, and its "not a directory" answer carries the message. This adds one extra round trip, but only when the prefix matches. The root case still works, since "/" is queried and is a directory. Tests should check that a file moved under itself gets the rename error and not the usage message, and that a directory moved under itself is still refused with the usage message.